The usage text of ldpcsw-scale never mentions -h, --help or --version. Its exit-status line also does not say what asking for help or the version returns. Users should find both in the text itself, and it should read the same way as the other ldpcsw tools' usage texts.

Today USAGE in this tool has a single synopsis line: the file argument with --p and --bound-only. The exit-status sentence then lists 0 for a block decoded without error, 3 for one that was not, 1 for a missing or refused file or too little memory, and 2 for a wrong command line. Nothing in it tells a reader that help or version output exists or what status it gives. The sibling tools are getting the same treatment, so I keep to their wording: a second synopsis line "-h | --help | --version    this text; the version", and "(--help and --version too)" attached to status 0.

This is text only. I rewrap the exit-status sentence so the lines keep roughly the width they have now. I still need to check that argument parsing really accepts these flags and exits 0. If it does not, the text would be wrong. A test should run -h, --help and --version and expect status 0, with the usage text printed for the first two.